When an install run makes a folder or a temporary file, the rollback journal learns of it only afterwards. A run cut off in between leaves an item that no recovery removes. Items should be named in the journal before they are made, so an interrupted run can always be undone. That must not make the rollback log hold each such line twice. Separately, an uninstall whose second stage is cut off leaves its working folder behind. The install log should be able to record that folder, escaped like other path-bearing lines, so a later uninstall of the product can remove it.

InstallLog::add builds a line, and for kLogToRollback it marks the line kRollbackLine. Then append writes it to rollback_ when the mark is kRollbackLine. The duplicate path does the same: a carried-over line that this run adds again for rollback is promoted and written to rollback_. The callers now change. createFolderChain and the temp-file helpers journal a new item before creating it and add it to the log only once it exists. Left as it is, add would write the same line into the rollback sink a second time. I still want the line in memory as a rollback line, so the uninstaller and the rollback-only join see it. I just don't want it sent to the sink again.

So I'm adding a kLogJournaled flag, meant to go with kLogToRollback. add keeps its marking exactly as it is, but skips rollback_->write in the promotion branch when the flag is set. It passes a toSink argument to append, defaulting to true, so other callers of append keep their behaviour. I considered dropping the journalling call and relying on add's write. That puts the record after creation again, which is the bug. Skipping the mark instead would make the line vanish from the rollback-only view.

Separately, isEscapedKind gains kLogRemovalFolder ('w'), so parsing unescapes its field like "i" or "r". The header comment listing escaped kinds needs "w" added.

Tests should check several things. A journaled add leaves one copy in the rollback sink, yet lineInRollback-style queries still report it. A journaled re-add of a carried-over line promotes it without writing. Non-journaled adds still write once. A "w" line with escaped characters parses back to the original folder path.